The scripted window backend that tests run against does not behave like the terminal. While a page waits in a message box or yields to the window, its posted commands and due timers never run. A test also cannot act as though the operator asked to end the program. Scripted runs should take commands, timers and end requests the way the terminal does, so that tests cover the real behaviour.

Right now yield_to_window only runs the test's on_yield action. The comment even says scripted pages have no message queue. As a result, anything the running page posted, or any timer that fell due, sits untouched until the page itself is done. The scripted page backend is moving onto the terminal's shared page model (ScriptedControl becomes a PageControl), so the window side should drive that same model. After the test's action, yield_to_window should call page_model_yield, the way the terminal does. It should not grow its own queue. I keep on_yield running first so that the technician's action is seen before the page processes its commands.

End requests need a home in the script. The test sets a signal with script_end_request. end_request reports that signal, and the yield passes whether one is pending. take_end_requests hands the between-pages stop callback to the page model. Because that callback lives in the page model and not in g_script, script_reset has to clear it explicitly, or it would leak into the next test. Tests should check three things: a posted command runs during a yield, a nonzero end signal reaches the page model, and a reset leaves no stop callback behind.